Opening a very large model document can run short of memory or stall partway through loading. The file is read in pieces as it is parsed, but the heap is not asked to grow as those pieces arrive. Large documents should open reliably, and a failed load should still fall back to a new document.

In OpenDocumentFile, the CArchive is built in load mode from file->Size() and a read callback that only forwards to file->Read. The comment says the design goal is that the catalogue and the whole file are never held in memory at the same time. Nothing tells the allocator that more memory is on its way, so I think large loads are where the heap struggles. I plan to create a CLargeHeapPages object from model/HeapPages.h in the try block and call AskForNewPages before every read. That spreads the growth across the load. Reserving everything at once from file->Size() would undo the streaming goal, so I'm not doing that. I still need to check what AskForNewPages costs when it is called on every chunk.

The object lives only for the duration of the try block. If Read or Load throws, it is destroyed during unwinding, before the CArchiveException handler calls OnNewDocument. A test should open a large file successfully. It should also confirm that a truncated or corrupt file still ends in a fresh document.